A user without the "单据审查" (review) right who opens the book overview and owns no books sees an empty pane and no explanation. It looks as if the data is missing or broken. The overview should say why it is empty: such a user sees only books he created or last saved. A failed query should still be reported as an error, in red.

Today LoadBooks opens the Books query for the login user, selected date and the account filter text. lblLoadError is shown only when the query fails, with "账簿没有读出：" plus the last SQL error, and its red stylesheet is set once in the constructor. A successful query that returns no books leaves the label hidden. For a user lacking UserCheck, the query probably returns only his own books, so an empty result is normal but gives no hint. I'll build a note string. It takes the error text when the query is not open. Otherwise, if m_books is empty, the filter text is empty and the user lacks UserCheck, it takes an explanation naming the 单据审查 right. The label's visibility then follows whether the note is non-empty. When the filter is set, an empty result is the user's own doing, so no note is wanted.

Because the label now carries either an error or a plain explanation, the stylesheet must be set on every load: red when the query is not open, plain padding otherwise. The fixed red stylesheet in the constructor goes. The header comment on lblLoadError should widen to match. The test should check that the label stays hidden when the user has a book. It should also check that switching to a user with no books shows the label, with text containing "单据审查".